The service report prints engineering values with floating-point noise. A configuration value shows up as "2.9330000000000003" where the configuration pages show 2.933. The tuning log's currents come from a converter scale and print with about sixteen digits. The report should show values the way the configuration and tuning pages do, so a technician can compare them directly without reading past noise digits.

At present the report's value cells and the tuning-log table both pass their doubles through link::NumberText. That function gives the shortest form that round-trips. For a value computed as a product, the shortest round-trip form keeps the last-bit error, so a field shows "2.9330000000000003". The tuning log is worse, because its currents come from a converter scale. I'll have ValueCell use link::FormatReal(value, '.'), which is what the configuration pages use at 15 significant digits. For the tuning rows I'll use link::RoundedText with 2 decimals for current and power and 3 for hours, matching the tuning page. I don't use FormatReal there, because 15 significant digits could still leave a long tail on a converter-scaled current. Raw mode keeps std::to_string(raw) unchanged.

The tests move with the code. HoldsWhatTheBoardHolds builds its expected row with FormatReal(f.Value(board), '.') so it matches the new cell exactly. In LogsSectionShowsBothLogsDecoded I'll add a regex check that no cell in the report holds a number with four or more decimals, optionally negative. That guards against the tuning-log values regressing to full precision. It should also catch a config value that slips back to the shortest form.